The mux benchmark's remux mode can only write one kind of output: a DVD-packed program stream. The mux settings also offer a plain program stream, a transport stream, and an elementary stream of video alone, and none of these can be benchmarked today. Remux should take an optional fourth argument (dvd, ps, ts or video) that picks the output kind. Leaving it out should keep the current DVD behaviour, so existing runs of the bench script are unchanged. An unknown kind should be rejected with a clear message, not run quietly with a wrong setting.

Right now, in remux mode, main takes IN and OUT and adds one Nerithon source per input. It connects every output pin of each source to Bendimar through bench::ConnectOutputs. It then sets MPEGMUX_PROPERTY_DVD_PACKING to 1 through the mux's IKsPropertySet and ignores the returned HRESULT. The output kind is fixed, so only the DVD path is ever measured. Mux mode keeps its fixed shape of OUT followed by a list of files, so it cannot take a trailing kind argument without confusing it with a file. I therefore read the optional argv[4] only in remux mode and leave mux mode on "dvd".

The kind is a string that defaults to "dvd", and I check it against the four allowed values before any graph is built. A typo should give exit code 2, the same as the usage error, not a half-configured run. I also extend the usage line to list the choices so the error is easy to understand.

For dvd I keep the existing packing call exactly as it is, so the default output does not change. For the other three I set MPEGMUX_PROPERTY_OUTPUT_TYPE with a DWORD: 4 for program stream, 8 for transport stream and 1 for the video elementary stream. The Set call there gets a size of 4. Unlike the packing call, I check this HRESULT and fail with "choosing the output type". A rejected output type would otherwise produce a file of the wrong kind, and that would make any timing comparison meaningless. I could fold DVD into the output-type property too, but I don't know how Bendimar treats an output type combined with DVD packing. Keeping the old call for dvd is the safer choice.

An elementary video output cannot take several streams, so in video mode I connect only the source's first output pin. I assume that pin is the video stream's, and that assumption is worth a note in a comment. I take the pin with bench::NthPin(source, PINDIR_OUTPUT, 0), take a free mux input with bench::FreeInput, and join them with ConnectDirect. I count the connection only if that succeeds, and I release both raw pins whichever way it goes. If the first pin turns out not to be video on some input, the connect probably fails or the mux rejects the media type. The existing "connecting the sources" check then catches the case where nothing connected at all. The header comment should describe the new argument, since run.sh callers read it.

The test is simple: run remux with each kind. Omitting the kind should give output identical to today's DVD output. An unknown kind should exit 2 with the message. For ts, the output should begin with 0x47 sync bytes every 188 bytes. The video output should contain only the video elementary stream. run.sh still needs a look to decide whether it should run the new kinds.